The rows benchmark has two problems. First, the "least" baseline for the closing block's journal totals is sometimes slower than it should be. When one account holds much of the journal, the database walks that account's index and does a lookup per row, which takes longer than scanning the whole table. The baseline then looks slow and the ratios flatter the program. Second, there is no way to time only the exports. Every run pays for the list and journal steps too. I want a fairer totals baseline and a command-line way to run just the exports. The header comment and usage text should describe both.

PlainJournalTotals builds the closing block's baseline today. For each side it runs one grouped sum, CURRTOID with SUM(SUMTO) and then CURRFROMID with SUM(SUMFROM). When an account is given it filters with a plain WHERE ACCOUNTID = :A, and it adds the RawSelect time of each query. That leaves the access path to the planner. The planner will use the account index if one exists. When the account covers a large share of OPERATION, walking that index with a row lookup per entry is slower than a full scan. The "least" is meant to be the cheapest honest way to get the same result, so a baseline stuck on a slow plan is wrong.

My fix is to time each side twice, once as the planner chooses and once forced to a table scan, and add only the faster of the two. I could instead always force the scan, but for a small account the index really is cheaper. The least should be whichever is smaller, so I keep a running minimum. The two engines force a scan in different ways. On SQLite I put NOT INDEXED after the table name. On the server (db.server(), Firebird), I write the predicate as ACCOUNTID + 0 = :A so the index can't match it. When account is not positive there is no WHERE clause and nothing to keep off an index, so I skip the scanned variant. The bind for A is added only when an account is present, as before. The nested arg() ternary has to produce the right suffix in all four cases: no account, SQLite planned, SQLite scanned, server scanned.

The second need is a --lists option, mirroring --export-all. It is read through TakeBenchOption, defaults to on, and is off only when the value is '0'. It also goes into the BenchUsageWanted hint. When it is off, the debt-list `load` lambda returns straight away, so those steps are neither run nor timed.

The journal lambda needs more care. Later steps build on the journal's state, and the exports probably expect the journal loaded and filtered. So I can't just drop the step. Instead I run step() and then call JournalModel()->CompleteOrder(), so the model is fully read in, the same as a timed run would leave it, and then I skip all the measuring. Whether CompleteOrder is enough for everything downstream still needs a check against the export code.

The file header changes with this. The list baseline is now described as the keys read whole in order plus one screen of rows by key. That description probably belongs to code elsewhere in the file that I should confirm matches it. The usage line gains [--export-all 0] and [--lists 0]. The comment on PlainJournalTotals should explain the two timings and why the faster one counts.

To test, run with an account that dominates the journal on both SQLite and Firebird. The totals least should drop to roughly the scan time, and both query forms should return the same groups. With --lists 0, no list or journal rows should be printed, and the export numbers should match a full run's. Running without an account should still issue only one query per side.